Painting a form with a stretched picture or a gradient background is slow on the drawing surface. Each paint re-scales the same picture from scratch, even when nothing about it has changed. A gradient is drawn as many thin solid bands, and each band is written to the pixels on its own. Both should become cheaper across repeated paints. The pixels must stay exactly what a freshly created surface would produce. That includes after the picture's contents, its target rectangle, the clip, the surface size or the scale change, and when other drawing overlaps the bands.

Right now `StretchPicture` probably resamples the source image into the target rectangle on every call. A window that repaints the same background picture again and again pays for that each time. Gradients are another cost. Code that paints them calls `FillSolid` once per band: a thin full-width strip, one or two rows high, stacked bottom to top or top to bottom. Each call probably touches the pixel buffer separately, which costs a lot of per-call overhead for what is really one large area.

I plan two speedups. First, the surface keeps the scaled result of the last stretch and reuses it when the next paint asks for the same thing. Second, a run of adjacent band fills is held back and written as one operation. Each is a cache or a deferral, so the real risk is wrong pixels, not slowness. Whatever the kept stretch depends on has to invalidate it. That means the destination rectangle and the picture's identity. It also means the picture's contents, because `SetImage` can change a `TPicture` in place while its address stays the same. The clip, the surface size after `SetSize` and the scale from `SetScale` matter too. I would rather compare against everything the result depends on than guess which changes are harmless. Scale is the easy one to forget, because a scale change and a change back leave the size as it was.

For the fills, deferring means any other drawing must first write out the held bands, or see them. That covers a picture stretched over part of the gradient, a line drawn across it, and a second band group that starts beside the first, runs in the other direction and overlaps it. Tiny fills should not be held at all. Deferring a 10×10 rectangle gains nothing and only widens the window for ordering mistakes, so below some size the fill is written at once. Reads through `Pixel` or `Image` must also see the held bands.

I prefer a single held fill over something like a dirty-region list. The gradient pattern is very regular: same width, contiguous rows, one after another. Recognising "this band extends the previous one" is cheap. Anything else ends the run, so the ordering rule stays "write out before anything else touches pixels", which is simple to audit.

A reference makes the first test clear. For each step I paint into one long-lived surface and into a brand-new `TDrawSurface` built with the same size and scale, then require `Image()` to be equal. The steps change one thing at a time. The second repeats the paint unchanged. Then the rectangle moves, a clip is added, a different picture of the same size replaces the first, the surface is resized, the scale goes to 2 and back to 1, and finally the first picture is altered in place with `SetImage`. Each of these would expose a stale cache. Comparing with a fresh surface, rather than with fixed pixels, keeps the test independent of the resampling details.

The second test builds an expected pixel array by hand. It lays down 45 two-row bands from the bottom up, stretches a white picture over part of them and adds a second group of one-row bands top to bottom overlapping the first. It finishes with a small navy square and a black horizontal line across the middle. Every pixel must be whatever was written last. A wrong flush order, a lost band or a band written over the picture or the line would all show up as differing pixels.